Pushing several dialog members to their controls at once can lose some of them. When the focal-length text is pushed before the "show original" toggle, the text change triggers the same command that typing does. That command reads the controls back into the members mid-push, so the toggle reverts and the preview refreshes. A push should only update the controls: no command, no member lost.

Today DataExchange::Text pushes a value by calling setText on the edit whenever the text differs. The comment says this deliberately notifies its change, just as typing does. The dialog's handler for that notification is the command typing runs: it refreshes the preview and probably pulls the members back from the controls. Inside an UpdateData(false) pass, that handler runs after the focal edit changes but before the show-original button is set. The pull then overwrites m_bShowOriginal with the button's stale state, so the later push puts the old value back. Check currently relies on setChecked not counting as a command, because only clicks are commands.

I'll wrap both pushes in a QSignalBlocker on the target widget and rewrite the comment to say that controls stay silent while values move. I could add a reentrancy guard in the dialog or reorder the exchange. But a guard would be needed in every dialog, and ordering only hides the problem. Blocking at the exchange fixes it once for every control. Blocking the check too keeps any toggled handler from firing. The blocker restores the widget's previous blocking state when it goes out of scope, and the pull path is untouched. The test needs a corrected, unsaved dialog where typing "5" has already refreshed the preview. It then pushes focal "9" together with showOriginal 1, and should confirm that the edit reads "9", the button is checked, and the preview pixels are unchanged.